When another program takes the keyboard focus away from one of our X11 windows, our window can grab the focus right back. The user's chosen program should keep the keyboard, and our window should stop being the active one.

In process_events, the code first handles the clipboard and primary selection. It then takes mutex_, and while alive() it calls sync_focus() and flushes, which asks for the focus on behalf of the window we still think is the foreground. Only after that does it read focus_check_ and call check_focus_left(). That order is the problem. When another program has just taken the keyboard, sync_focus runs before we notice the loss, and it pulls the focus back from the window the user went to.

The fix is to reverse the order. Under the lock I read focus_check_, and if it is set I run check_focus_left() outside the lock, as the current code already does. Only then do I take the lock again for the alive() block with sync_focus. That way, focus is requested only for a window that is still the foreground after the loss has been settled. A comment should explain this ordering so nobody moves it back. The test should hand focus to a foreign X window, wait until GetActiveWindow() is null, let a few more event rounds pass, and confirm the foreign window still holds the input focus. The existing test for bringing our window forward again should keep passing.